Mask post-processing is not guaranteed to run. Whether invert, opacity, feather and combining several masks do anything depends on whether the raster helpers header happens to be found when the mask code is compiled. If it is missing, every mask still builds and renders, but the settings silently do nothing. The Mask class also keeps its own copies of the combine and feather enums beside the ones the raster code uses. Masks should always apply these settings, with one set of values, and a broken setup should fail to build rather than quietly misrender.

Right now the mask source wraps its include of fx/maskRaster.h in a __has_include check and defines VORLIX_HAS_MASK_RASTER. Inside Mask::render, the invert, opacity and feather steps after rasterize only compile under that macro. Mask::mergeInto falls back to discarding its arguments when the macro is absent, so fx::combineMasks never runs. The header meanwhile declares Mask::CombineMode (Add, Subtract, Multiply) and Mask::FeatherType (Contract, Soft, Expand). The integers stored in combineMode_ and featherType_ are passed straight to fx::combineMasks and fx::MaskRaster::feather, so the two enum sets have to agree by hand.

I want the raster header to be a hard dependency. The mask header should include fx/maskRaster.h directly, both macro guards should go, and the member defaults and expandRect's doubling check should use fx::CombineAdd, fx::FeatherSoft and fx::FeatherExpand. I would drop the Mask enums instead of keeping them as aliases, so there is only one source of truth. Probably every caller that uses Mask::Add or Mask::Expand elsewhere still needs a look. The accessors keep returning int, so I'll add comments saying which fx enum they hold. expandRect uses std::max and std::min, so <algorithm> should be included explicitly rather than relied on indirectly.

Tests should reach the generic invert and opacity branches, which only run when handlesInvert() or handlesOpacity() return false. The test rectangle mask currently hard-codes both to true, so I'll make them per-instance flags that default to true. A test can then turn them off and check that render inverts coverage, scales it by opacity, and that feather with the expand type grows expandRect by twice the feather reach.